When a web page's previews are refreshed and some pictures cannot be made, the problems are reported in an unpredictable order. Today an element that fails on the main thread is reported at once. An element that fails inside the batched drawing is reported only at the end, in whatever order the drawing threads finished. Problems should be reported, and placeholders written, in page order. That keeps the run's output stable and lets it be compared between runs.

At present RefreshPreviews walks m_components. For each element it calls RefreshElementPreviews, and on an EQuillError it calls ReportPictureProblem and WritePlaceholders straight away. After the loop, if a picture batch exists, it takes the TDrawingProblem list from EndDrawings and reports and writes placeholders for each entry in that list's order. That order probably depends on which worker finished first. So the two kinds of failure come out interleaved: synchronous ones during the walk, and asynchronous ones afterwards in thread order. I want a single ordering.

My plan is to gather everything first, then report. Each problem goes into a QHash keyed by the component pointer, both the caught exception's message and each EndDrawings entry. The batch still ends in the same place, with batch.pictures cleared before EndDrawings is called. If the hash is empty, the function returns. Otherwise a second walk over m_components reports and writes placeholders for each element that has an entry, so the order is page order whatever thread found the problem. I keep one entry per element, not a list. If an element failed both ways, insert keeps the later reason, the one from EndDrawings, and the element is reported and given placeholders only once. The old code did both twice.

When there is no batch, WritePlaceholders now runs after the walk rather than during it. That is probably harmless, but it is worth a check. A test should make two elements fail, one synchronously and one through the batch, with the batched one earlier on the page. It should check that the reports and placeholders come out in page order, once per element.